The DmaBenchmarkTest case CancelShowsTheFiguresSoFar is flaky. Its timer can click Cancel on the progress dialog before the benchmark loop has shown anything, and then the click is lost. The test should cancel only once the loop is actually running, so it checks that figures gathered so far are shown.

Right now the QTimer callback checks LinkRoutines::Running(), then walks QApplication::topLevelWidgets() looking for a CProgressDlg. It clicks CancelButton() as soon as IsOpen() is true. An open dialog does not mean the loop has started polling for cancellation, though. While the window is still being mapped, the click belongs to no loop and is dropped. Because clicked is already set to true, the timer never tries again, and the run hangs or finishes without being cancelled. That is a race.

A good sign that the loop is live is that it has written its first offset to the IDC_STATUS2 line. So I'll also require that GetStatus(IDC_STATUS2) is not empty before clicking. If it is empty, the timer just fires again later. I'd rather use that visible signal than add a delay or a sleep, since a fixed wait would still race on slow machines. I'm assuming GetStatus returns a QString, which is what isEmpty() here implies. The assertions on the figures shown should stay as they are.